Repainting a chart gets slow with large data files. Today every data layer walks through every row of the file on each repaint, even rows far outside the visible x axis, and even when thousands of rows fall on the same pixel column. A repaint should cost what the plot's width costs, not what the file's length costs. The drawing should look the same for files in any row order.

Right now the histogram's Draw loops over all of min(diameters.size(), counts.size()) rows. For each row it converts to a pixel position and fills a one-pixel gradient bar. Rows beyond the axis still get computed, and they are only cut off by the clipping region. I want shared helpers on Layer so that every data layer can narrow its work. Files normally list diameters in ascending order. So RowsAscending checks that once, in Recalc, and also rejects non-finite values, since those would break a binary search. RowsNearAxis then finds the run inside the axis with lower_bound and upper_bound on the min/max of m_xMin and m_xMax. It widens the run by one row on each side, because a curve has to reach the plot edge. The x limits are diameters in both views, and the volume view converts them monotonically, so searching on raw diameters works either way. When the rows are not ascending, it returns the full range and the layer checks rows one by one. That is slower but still correct.

Inside a narrowed range there can still be many rows per pixel column. Above kRowsPerColumn per column, the histogram keeps only the tallest bar of each column, which covers the others. Tests should check that every drawn column lies inside the plot in both views and in both row orders. They should also check that a file repeated ten times draws the same tops per column as the original.